The script writer for dimensions still reads the element table. It looks up the geometry an angular dimension refers to and marks the consumed note and leaders as done. Because of this, its tests have to allocate and reset an element table, and the script layer depends on the IGES element store and its type codes.

The script layer should take everything it needs from the record it is given, and the converter should own all element-state bookkeeping. Output and states must stay the same: the same KPL statements, the same -1 for kinds the script cannot express, and the same parts marked done.

Today `writeDimension` fills a `ScriptDimensionRecord` with the raw IGES entity type, the note's element index, each leader's element index and, for an angular dimension, the witness element indices as references. `ScriptDimension` then does several jobs. It checks the type against the four codes it supports. It resolves each reference through its own `createdOfType`, and it reads line end points out of the element's `GeometryRecord` in `lineFits`. By its header comment, it also sets the dimension or note and every leader to done. All of that requires `element_table.h` inside the script layer, which is why the dimension tests call `allocateTable(32)` and free it afterwards.

My plan is to resolve everything on the converter side before the call. An enum `ScriptDimKind` takes the place of the IGES type. `dimensionKindOf` maps angular, diameter, linear and radius to their kinds and sends everything else to `kNone`, so an ordinate dimension still gets -1 from `ScriptDimension`. For references, I'll add `writtenObjectOfType`, which moves the old lookup over unchanged. It returns 0 in three cases: the index is not an element, neither `type` nor `de.entityType` matches, or the element has other than exactly one script object. `dimensionReferenceOf` fills both the arc and the line slot, plus the end points when the record is a `GeometryRecord` with at least six values. That way the writer's `lineFits` works on plain coordinates. I'm choosing plain data over a callback into the table because a callback would keep the dependency in place and only hide it.

State marking moves to `writeDimension`. It runs only when `ScriptDimension` returns 0, so neither -1 nor -99 marks anything. With `useToolkit` set it marks the dimension itself, and otherwise `rec.note`; it also marks each leader with an index above zero. The header comment for `ScriptDimension` has to say that the caller now does this. Once that is done, `noteIndex` and `ScriptDimLeader::index` have no purpose and can go. The witness index stays, because the writer may still use it.

The same principle applies to labels, symbols and sectioned areas. Before `ScriptLabel` and `ScriptSymbolForm` run, the converter calls `markWrittenAsGroup(index)` when the record has members. That marking probably used to happen inside the writer, and I need to confirm it is removed there so it doesn't happen twice. `ScriptPlane` gets one more argument: whether the element's directory type is not copious data. It is probably the fact the plane writer used to get from the table, and its body still needs a look to confirm which branch depends on it.

There are edge cases to keep in mind. A reference resolves only if its target is already written when the dimension is converted, which matches the old lookup-at-write-time behaviour. An arc reference produces a line slot of 0, and a line produces an arc slot of 0. `lineFits` returns false when no end points are present, so the statement falls back to angle3points as before. The double lookup checks both `e.type` and `de.entityType` and must stay exactly as it is.

For tests, the dimension tests should run with no table at all and build their records with `kind` and `ScriptDimReference` values directly. One test should check that `kNone` returns -1 and writes nothing. Converter-level tests should pin down that after a successful write the note (or, with the toolkit, the dimension) and the leaders are done, and that they are not marked after -1 or -99. A separate check should confirm that a copious-data sectioned area passes false to the plane writer.